Each test fixture resets the process-wide archive reader, install state, fake UI and last OS error by hand, and each does it a little differently. Some fixtures miss a reset, so one test's leftovers can change the result of the next. Every fixture should start from the same clean state.

Today the InstallSequence fixture's SetUp zeroes archive_reader and install_state with memset, resets fake_ui and clears last_os_error. Then it sets its environment variables. The other fixtures each keep their own partial copy of this. The reader fixture does not clear last_os_error. ReportError resets neither archive_reader nor install_state. Extract rebuilds the CRC table itself. When a new global is added, every fixture has to be updated, and it is easy to miss one. I will call a single shared reset from the test support headers and include it here and in the other fixtures.

The shared reset should probably cover everything these fixtures cleared before, including the CRC table, since Extract drops its own crc_build_table call. I still need to check the helper's body to confirm that. The fixture-specific setup after the reset stays as it is, for example the ZARPEX_SELF and ZARPEX_OS_VERSION variables here. The existing tests should pass unchanged whatever order they run in.